The job listing has two gaps for machine callers. First, when it is run with --json but cannot produce a listing at all, for example because the directory holds no BE*.xml files, it prints a plain text line that a monitoring system cannot parse. It should print a JSON object that carries the exit state and that same line, in the place where the jobs' array would go. Second, some agents pass a limit switch with no number ("-w" or "-c") when they paste parameters into a command line without a shell. Today that ends in the usage text, and it should mean no limit at all.

Today early stops such as the empty directory go through StopWith. It writes the text as a plain line and ends the run with the state's code. An empty directory therefore gives "jobvigil : No XML files found in …BE*.xml" and exit 3, even under --json. I don't want every caller of StopWith to learn about JSON. Instead I'll give the shared code a hook, StopLineForm, which is a function pointer that StopWith uses when it is set and that defaults to a plain line. The listing sets it to a writer that emits {"state": n, "line": "…"} only after it has parsed --json. Errors found while parsing the arguments still lead to the text usage screen, which is fine because the caller's command line is wrong then. The exit code does not change.

For the empty limits, I'll compare the upper-cased argument to "-W" and "-C" before ReadSwitch's result is looked at. An empty limit resets WarningDays or CriticalDays to 0, the same value the switch gives when it is left out. I assume that is the default, but I should still confirm that 0 really means "no limit" there. Because the arguments are read in order, "-c5 -c" clears an earlier limit. The usage text also needs a line describing "-w, -c".

The tests should parse the JSON stop output and expect the state 3 and the text line without its CRLF, with exit code 3. They should also check that "-w -c", "-w3 -c5 -W -C" and "-c5 -c" each give exactly the output of a run with no limits, with exit 0. A control run with real limits must differ from that output, or the comparison proves nothing.